Pairing navaid places is slower than it needs to be on large nav.dat files. Each group lookup, and each lookup of a row's place during the second pass, searches the whole list again, though queries almost always arrive in order. Lookups should be faster and give exactly the same results.

Right now `Group` runs `std::equal_range` over all of `places_` for every search, then a `partition_point` to cut the group off at the first twin. `Find` runs a `lower_bound` over all places for every row. Both are logarithmic over the full deque on every call. That wastes the fact that searches come in place order and the second pass asks lines in line order, so the next answer is usually a few steps past the last one. I'll keep a cursor per set in a small array and gallop forward from it: double the stride, then `partition_point` inside the last stride. If a query goes backwards (the cursor is past the size, or the place before the cursor is not before the key), I fall back to a `partition_point` over the prefix. The group's end is found by galloping again while places share the key and are not twins.

After the sort, `Pair` resets the cursors, and `Find` reuses slot 0. `Find` walks linearly and restarts from zero when asked for an earlier line. Because it now updates its cursor it can't be const, so `MarksOf`, `VorType`, `TypeOf` and `Kept` must take a non-const `Pairing&`. I still need to check that every set value indexes inside the array. Tests should show results identical to a plain binary search: backward and repeated lines, lines with no place, a group at the very end, and groups cut by twins.